Right now the How-to opens through the desktop's external document opener, so it goes to whatever viewer the system picks, outside the program. It should open in a window of the program's own. Choosing it again while that window is already open should not stack up duplicate windows.

Today FrmBrennicServices carries a DocumentOpener reference, and main builds a DesktopDocumentOpener and passes it in. The form probably uses it to hand the How-to file to the system's default viewer. That makes the result depend on what is installed, and the program has no hold on the window it gets. I'll drop the documents member from the services struct and from the main construction. In its place the form owns a HelpWindow, declared forward in the header, and keeps a QPointer<HelpWindow> m_helpWindow to it. I use QPointer rather than a raw pointer because the user can close the window, and the pointer has to null itself when Qt deletes it. Otherwise a second open would touch a dangling pointer.

The menu handler in the .cpp still needs updating. It should raise the existing window if m_helpWindow is alive and create a new one otherwise. The DocumentOpener interface and its desktop implementation probably have no other users, which I still need to check. Tests built with a fake DocumentOpener will need reworking. A test should pin down that choosing How-to twice leaves one window, and that closing it and choosing again opens a fresh one.